The markdown streaming benchmark has gaps. It times frames only on the wall clock, so on a shared machine a frame that sat waiting for the CPU looks like slow rendering. It does not cover tables or paragraphs nested in lists and quotes, or quotes inside quotes. It cannot time the end of an answer, when the view switches its scroll bar on. The paced replay also lays pages out differently from the real view. I want the benchmark to separate waiting from working, to cover these shapes, and to measure completion cost at several answer sizes. A paced run of only the 64 KB part would save time.

Today the benchmark measures each frame with `Clock::now()` and `secondsSince`, in both `streamShape` and the `PacedStream` loop. On a shared machine the worst frame can be mostly time spent waiting to be scheduled. The file header already says the machine is shared, and that is why every size runs twice. Running it twice still cannot tell a frame that waited for the CPU from one that actually worked longer. I'll read the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to the wall time and keep the worst CPU frame beside the worst wall frame. `bothRuns` combines the two runs by taking the worse frame, so it should take the worse CPU frame the same way. An optional threshold from the environment, in milliseconds, prints each slow frame with its character offset and page count. That lets a spike be tied to a position in the answer without stepping through it in a debugger. When the variable is unset the value reads as zero, and nothing is printed.

The paced replay watches each page's `contentsChanged` and calls `size()` on every changed page. The real view lays out its pages through a `ParagraphFlow`, which joins long paragraphs so they read as one. Without that flow the paced numbers leave out a cost the user actually pays. I'll attach one flow to each page the stream hands out and call its `update()` before `size()`. Parenting the flow to the page keeps its lifetime tied to that page. I'll keep the flows in a map keyed by page pointer and overwrite the entry on each watch, because a new page may be allocated at a deleted page's address. Overwriting means a stale entry never points at a dead flow for a live page.

The new shapes are a table in a list item, a table in a quote, a quote nested in a quote with paragraph breaks every sixth line, a quoted paragraph whose second line is one long line, and a long paragraph in a nested list item. The tests in other files work on the same kinds of nesting: a quote inside a quote, and a label split over two lines. The benchmark should show whether those paths stay linear. They are added only to `kPacedShapes`. The `--shapes` table stays at its five shapes.

For completion, the answer view streams with its scroll bar off and switches it to as-needed at the end. If the switch changes the text width and lays every page out again, a 4 MB answer stalls at exactly the moment it finishes. The matching test in the view tests expects no relayout, and the benchmark should put a number on it. It streams 64 KB, 1 MB and 4 MB into a shown `MarkdownView` in `kMaxBytesPerFrame` pieces. It reads `contentHeight()` once and lets the event loop go idle, so the timing starts from a settled view. It then times the policy switch, a `processEvents()`, and another `contentHeight()` read, which lays out anything the switch left undone. The goal printed with it is under 50 ms at every size. The view is sized as the text width plus twice `kMargin`, which is probably how the app sizes it.

`--pace` gains an optional third argument, `64k`, which prints the first part and skips the fast-forward and the 1 MB tail. The 1 MB columns show dashes in that case. The shape column widens to 14 characters to fit `quotelaterline`, and both tables gain a CPU column.

No test covers the benchmark itself. The behaviour behind it is pinned down elsewhere: no page is laid out again at completion, every page keeps its width, and the content height does not change.